When the disk is full, saving an INI file fails entirely, because the temporary copy used for an atomic write cannot be created. For a capture index this loses the chunk entries, and without them no record of the capture can be read. Files like that should still get written on a full disk. Every other file should keep its current behaviour of leaving the old content untouched.

Today IniFile::Flush tries WriteFileAtomically once. If the path is empty or that call fails, it invalidates the in-memory document and returns -1. On a full disk the temp copy needs room the disk lacks, so nothing is written. For most files that is the right outcome. For a capture index, writing nothing loses more than a torn rewrite would. So I want an opt-in per IniFile instance, a boolean member that defaults to false, with a setter in the header. CaptureIndex can turn it on in its constructor.

Flush should fall back to WriteFileInPlace only under four conditions: the atomic write failed, the option is set, errno is ENOSPC or EDQUOT, and the file already exists. Flush needs <cerrno> for that check. If the fallback also fails, the existing invalidate-and-return -1 path still applies. A test on a small tmpfs that has been filled up should check two things. A plain IniFile must keep the old bytes. An IniFile with the option on must write the value so that a fresh reader sees it.